When a write to an ini file fails, the caller only learns that something went wrong. It never learns why: the disk could be full, the file could be unreadable, or a value could hold a line break. Key names that would read back as section headers, such as "[Parabolar]", also need to fail the write, just as line breaks in values already do. The caller needs one plain-English reason so users can be told what happened. The file on disk must stay untouched when a write fails.

Today CIni only sets writeFailed_. In batch mode, WriteString sets batch_->failed from SetValue's result. Outside a batch it takes the result of WriteProfileString. The cause of the failure is dropped. The lower layers now probably take an optional out-parameter for the reason, so I pass a QString into SetValue and WriteProfileString and keep what they report. One small fail() helper sets both the flag and the stored reason. That way the two paths cannot drift apart. SetFileName clears the reason together with the flag, because a new path starts afresh.

In a batch I want the first cause, not the last one. If the file was already unreadable when the batch began, that unreadability is the real reason, so a later refused value must not overwrite it. For that the Batch struct gets its own reason field, and EndBatch reports it when it fails. EndBatch also needs a look so that a failed replace records its own reason. The tests should check three things. A failed EndBatch leaves a non-empty LastError. A refused line-break value gives exactly "the value holds a line break", and the message is cleared after SetFileName. A key starting with '[' fails the batch with "the key name starts with '['" and leaves the file byte-for-byte unchanged.